Working out which drive byte to read from for the selected drive-list entry is buried in the file-saving thread, so no other code can reuse it. It also returns 0 whenever a disk or optical drive entry holds the other kind of detail record. The mapping should be shared and give a usable drive byte in those cases.

Today QSavingFilesThread::GetSourceDriveNumber takes g_pSelectedDrive and switches on its Kind. Fixed and removable disks return only the DiskDetail's DriveNumber. An optical drive returns only the VolumeDetail's Letter. A Volume returns its IoDrive. The image kinds set theApp.g_bImageMode and return 0. A fixed disk that carries a volume record, or an optical drive that carries a disk record, falls through to 0, so reads go to the wrong place. The logic belongs beside ReadWriteSectors, since its only purpose is to produce that function's drive byte. I'll make it a free function there that takes the entry as a parameter instead of reading the global. In the header I'll forward-declare DriveEntry rather than include its header.

For all three drive kinds I'll try the disk record first and fall back to the volume record's letter. The other paths stay as they are: null entry, unknown kind, Volume, and the image kinds with their g_bImageMode side effect. GetSourceDriveNumber becomes a one-line wrapper. Other places that pick a drive byte from an entry probably deserve a look too. A data-driven test should cover each kind with a disk record, a volume record or none. It should check the image kinds raise image mode, and that a null entry gives 0.